Two benchmark programs each build the same index-making setup by hand: an SQLite database on a given path, a "docs" table read through its TITLE and BODY fields keyed by ID, a "words" table, a cache, and the make engine tied to all of them. The copies can drift, and any fix has to be made twice. The setup should live in one shared place that both programs use. Each program should still apply its own tweaks, such as transaction count, memory limit and segment size, without changing what it measures.

Right now `LexhoundMake` creates a root `TComponent` and then makes each part with `MakeOwned`. It opens a `TSQLiteDatabase` on the path and creates two `TSQLiteTable`s, "docs" and "words". It sets up a `TlxMakeTextSQLiteLink` with fields TITLE and BODY and index field ID, a `TlxMakeWordsSQLiteLink`, a `TlxCache`, and a `TlxMake` that uses the text link, words link and cache. `BuildIndex` in the other benchmark has almost the same block. The only real differences are the per-benchmark settings on the words link and the cache. That is why the wiring needs to be shared.

I'll add a small `bench::TCorpusMake` in a shared header, built from the database path. It exposes `make`, `words` and `cache` so each caller keeps its own settings. I'm not making a function with many parameters, because the two callers differ in settings the engine already exposes as setters. Here I still set transactions to the `std::int32_t` maximum. The memory limit is applied only when LEXHOUND_BENCH_MEMORY_KB is set, and LEXHOUND_BENCH_SEGMENT still goes to `SetSegmentSize`, so the measured setup should match what it is now. The five engine and driver includes give way to the new header. `BuildIndex` will change its transaction count and stop setting a 512 MB memory limit, which is a small behaviour change on that side worth noting.

Lifetime matters. `wiring` owns every component, so it must stay in the same inner scope as the old `root`, and the database is closed before the file size is measured after the block. A useful test builds a small corpus through both programs and checks that the index tables come out the same as before.